When the unclaimed-cargo query is grouped by code, the assembled final query cannot say whether each output group is exactly one underlying row. Later steps therefore cannot skip re-aggregation or treat groups as single rows, even when the grouping keys already make each row unique. The query should record this whenever it holds.

Right now AncQryUnnCargoAssemble sets last.groupBy to rowKeys when byCode holds, then builds finalSql and finalParams. It never notes whether that grouping collapses anything. The rows underneath are unique per code, place and batch. For kept stock that is its key. For bill rows it is because they are already summed that way. So grouping by all three yields one row per group. The place is covered if "stock" is among rowKeys or the criteria pin a single stock through c.stock. The batch matters only when rows carry a lot: food industry and either fromBills, past, or a ticked QGlotDate group. In that case "lotDate" must be in rowKeys.

I compute rowsHaveLot and set last.rowsAreGroups from those facts, right beside groupBy so the reasoning stays with the grouping code. I don't add a separate pass over the SQL. The field itself, and whoever reads it, still need a look elsewhere. Tests should cover byCode without stock and without a fixed stock (false), food with a lot but no lotDate key (false), non-food without lotDate (true), and byCode off (false).